Today quorvane cannot open a diagram file given on the command line. It warns and starts with an empty diagram, and without a display it cannot run at all except for --help. Users want to pass FILE.ERD, schema files to import, and a page to show when the editor starts. Scripts want to load, import and write a diagram headlessly with --export=OUT, and get a clear exit status.

Right now main scans argv for --help or -h and prints a one-line usage before Qt starts. Otherwise it builds the QApplication. If there is any extra argument it prints that opening a file is not available yet and shows an empty TfMain. I want to parse the whole command line up front, before QApplication, with ParseCommandLine. A parse error then goes to stderr and exits 1, --help prints CommandLineUsage, and --export goes straight to RunExport, all without needing a display. I deliberately don't keep the ad hoc loop in main. A separate parser can report unknown options and a second diagram file, and it can be unit-tested apart from Qt.

For the interactive path I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty I fail with one line pointing at --export, instead of letting Qt abort on its own. Once the window exists, ApplyCommandLine applies the diagram, schemas and page to window.panel() through host().runGuarded, so errors go through the normal host handling. That needs a panel method that loads a file and sets the diagram folder, split out of LoadDiagramCommand. The window also has to install diagram file and schema import handlers itself. Tests should run the built binary with DISPLAY unset. They should check that --help exits 0 and mentions --export=OUT, that bad options exit 1 with one stderr line, that export writes OUT, and that OUT stays untouched on failure.